The code splits every one-line guard, loop body and switch case across two or three lines. Short early returns, `continue`s and single assignments therefore take up far more vertical space than the logic deserves. Functions like `DrawItems`, `IsHit` and `Transition` read as long runs of tiny fragments. I want these short bodies kept on the same line as their condition or label wherever they fit. The dynamic layer code, the screen/layer code, the tests and the benchmark should all follow that style consistently. Behaviour must not change at all.

Right now this file always puts the body of an `if`, `for` or `case` on its own line, even when the body is a single `return false;`, `continue;` or assignment. `IsHit` spends four lines on its two bounds checks and six on a three-way switch. The status switch in `DrawItems` takes nine lines to map `Disable`, `Idle` and `Active` to `IndexDisable`, `IndexEnable` and `IndexActive`. `Relink`, `AddItem`, `AnimateItems`, `UpdateTimerItems`, `TakeClicked` and `DeactivateAll` all have the same pattern. The guards do nothing tricky, yet they dominate the shape of each function.

The cause is layout policy, not logic, so the fix is a pure reformat. I don't want to touch each site by hand. The same pattern clearly runs through the screen code, the list code, the tests and the benchmark, so I'll change the project's formatting rules to allow short ifs, short loops and short case labels on one line, then run the formatter over the affected files. That keeps the style enforced from now on instead of depending on whoever edits a file next. I'd rather not restructure anything here, for example folding the switch in `DrawItems` into a lookup table. That would be a semantic edit hiding inside a formatting pass and would make review harder.

I need to watch where the formatter declines to join lines, so I don't mistake that for inconsistency. In `TopActive`, the `for` body is itself an `if` statement, so the loop header stays on its own line while the inner `if` collapses. The nested loop in the grid test keeps the outer `for` separate and joins only the innermost one. In `CoversWhole`, the second guard, with its four-way condition on `PosLeft`, `PosTop`, `ViewLeft` and `ViewTop`, probably stays split because joining it would exceed the column limit. The `Once`/`AnimeCount > 1` guard in `HoverTest` does fit and joins. Cases with two statements, like `P.FocusIndex = ...; break;`, end up on the label's line, which is what I want.

Nothing semantic can shift. There is no `else` here that could bind differently. Every joined body is a single statement or a `case` whose statements already ended in `break` or `return`. Comments above blocks, such as the one in `DrawItems` about untrusted counts and indexes, stay where they are. I'll still read the result carefully for any macro or brace-less `else` the formatter might have treated oddly. I'll also confirm that the final `return false;` after the switch in `IsHit` is untouched.

Beyond this file, I'll reformat the other files that use the same pattern in the same pass: the screen/layer composition code, the `TDynamicLayerList` picture builders and `CellWidth`/`CellHeight`, the dynamic layer tests, and the benchmark scene setup. Doing it everywhere at once avoids a mixed style. The formatting configuration itself needs the corresponding options set, and CI or pre-commit formatting checks should probably be looked at so they use the same config.

No new test is warranted, because the behaviour is identical. What needs pinning down is that the full existing suite still passes unchanged. That includes the chain-linking tests, `DrawItemsPicksTheCellOfFrameAndStatus` and the picture-builder tests, and the benchmark should still build. I'll also run the formatter a second time over the result to check it is idempotent, so future formatting runs don't produce noise.